The text-handling code (case folding, the leading-number parser, and the encoding-aware line reader and writer) lives in the platform layer next to the file system and error types. It is not platform-specific; it is plain text logic that parsers and rewriters share. Give it its own home, separate from platform, so the platform layer holds only OS-facing pieces and text code can be found and tested in one place. Behaviour must stay exactly the same.

The profile scanner in this file folds section and key names with the platform FoldCase helper and reads the file line by line through the platform TextReader. The reader wraps a file handle from the platform file system. That handle is platform code, but decoding encodings and splitting lines are not. The same mix shows up across the project: the project checker and version stamp, the CLI sink key, the database key, and the leftovers finder all reach into platform for FoldCase, LeadingNumber, TextReader, TextWriter or Encoding.

I am moving the text headers and their implementation into a text directory under a text namespace. I am not keeping aliases in platform. A clean rename leaves one name for each thing, and compile errors will point to every caller I miss. In this file that means swapping the two includes for the new text headers and requalifying FoldCase and TextReader. The platform error include and platform::FileSystem stay as they are, since both remain genuinely platform. The moved implementation needs its namespace changed. Callers elsewhere need the same swap, including header signatures such as CopyRule, CopyWithPageWindow, and the using-declarations in the line-array header. The build files probably need a new target as well, which still needs a look.

Nothing about behaviour should change, so the existing text_io round-trip test, moved to the new include, is the main check. Profile lookups should still match sections and keys case-insensitively, and should still stop a section at its first occurrence.